Each integration test gets a fresh pseudo-terminal pair behind one COM port, but all tests share the lock folder. Lock files left by one test, or by another run, can leak into the next. Each test should have its own private lock folder so tests stay isolated.

The fixture currently sets up a PtyPort and a HANDLE per test, plus a watchdog, so the pty side is already isolated. The lock folder that port opening probably consults is not: it comes from whatever the environment provides. A stale lock from an earlier test or a parallel run could make an open fail or succeed for the wrong reason. I'll add a LockDir member, from a new lock_dir.h, declared before pty. Members are built in declaration order, so the folder exists before the port is set up and is torn down after the pty and handle are gone. That order matters if teardown removes lock files.

I'd rather use an RAII member than create and remove the folder by hand in SetUp and TearDown. Cleanup then also runs when a test fails early. I still need to check how the code under test finds the lock folder, probably through an environment variable that LockDir sets. A test should pin down that a lock created in one test is gone in the next.